Tests can only drive the parameters dialog through the path that opens the dataset's Params property editor from the inspector. Other design-time paths can show the same dialog modally, for example a component editor verb. Tests for those paths cannot act as the user on it. The user actions on the dialog (select parameter, pick data type, type value, click OK, report the modal result) should be reusable on their own, so any test that triggers the dialog can play the user.

Today EditParamInDialog builds a tnxtest::ModalUser on the stack with a lambda that captures everything by reference. The lambda finds lbParamNames, cbDataType and edParamValue, selects the parameter, chooses the data type, fills in the value when it is not empty, clicks OK and stores the form's modal result. Then the function opens the Params editor. The user simulation and the way the dialog is opened are tied together, so nothing else can reuse that user. I will move the user into its own helper that returns a std::unique_ptr<ModalUser>. It stays armed for as long as the caller holds it, which matches how ModalUser is scoped now. Because the lambda now outlives the helper's frame, it has to capture param, dataType and value by copy. It keeps capturing result by reference, since the caller owns it.

EditParamInDialog then holds the returned user for the rest of its body, so its behaviour stays the same. The header needs the declaration, a comment about its lifetime, and includes for ModalDialogs and <memory>. A test should open the dialog some other way while holding the helper's object, and check that the parameter takes the new type and value and that result is mrOk.